The editor control's own code edits its text and selection by posting internal messages to itself, with pointers to strings and ranges cast into integer parameters and flags packed into the other. That pattern is repeated at every call site and is easy to get wrong. Internal callers should make these edits through ordinary typed calls, with unchanged behaviour.

In the drag-and-drop code, OnTextDropped deletes the original selection on an own-drag with Perform(SM_REPLACESEL, smQuiet, 0). It then inserts the dropped text by passing the address of a std::string_view cast to intptr_t. StartOleDrag removes the moved original with Perform(EM_REPLACESEL, 0, 0). Other files follow the same pattern for SM_SELECTION, and two of them keep local Select/SetSelection wrappers. The typed paths are ReplaceSelMessage(text, quiet), SetSelectionRange(range, quiet) and ImportMessage(stream, quiet). I am routing every internal call through them, including the clipboard, template, auto-indent and selection-property code. The message handlers probably stay in place for outside senders.

The mapping has to keep each call's notification behaviour. smQuiet maps to quiet=true, and a zero flag maps to false. An empty view stands in for the null pointer, which deletes the selection. The EM_REPLACESEL call becomes a non-quiet replace, and whether it matched SM_REPLACESEL with no flags still needs a check. Tests should pin down that an own-drag move and a drag to another target each leave the same text, selection and change notifications as before.